Undoing a run that collapsed a clip's two hard-linked names into one does not give the clip both names back. If the name the clip ends up under was itself one of its names before the run, undo moves the file off that name instead of keeping it. After undo, the clip should again bear both original names as one file.

When undo restores a clip, it finds the file now carrying the clip's identity. If an earlier journal entry with the same identity has already been handled (`first < at`), it adds `clip.old_name` as another link. Otherwise it renames the found file to `old_name`. That rename is wrong when the clip ended under a name it already had before the run. For two names in the same row, the final name is one of them. Renaming strips that name. The other entry then only adds a link to the name that was just restored. The file ends with one old name where it had two.

I want undo to know every name the run found, and which identity each belonged to. I'll build that in the constructor from `journal.clips` and store it in `old_names_`. When the found name is listed under this same clip's identity, undo adds `old_name` beside it instead of renaming. Matching on identity matters: a name that belonged to a different file before the run must not count.

A test should run the two-name case in both listing orders, then undo. It should check that `old_name` has a hard link count of 2 and is equivalent to `new_name`.